The Edit menu only shows whether Undo and Redo are available. It never says what they would take back, so a user can't tell which edit is next. Undo and Redo should name their step, for example "Undo Kick Volume", "Redo Snare Samples", "Rename" or "Solo".

Right now the history header offers only canUndo and canRedo, which check whether the undo_ and redo_ stacks are empty. Each Step holds per-pad before/after values, an optional name change, an optional microphone mix and a master change, but nothing turns that into a label. I'll give Step a name() and add undoName()/redoName() on the history. They return the name of the back of each stack, or an empty string when the stack is empty, matching how canUndo/canRedo read. Deriving the label from the recorded before/after data, rather than storing a label when the edit is made, means every existing recording path gets names for free. One case needs care: one logical edit can touch several pads. A solo unsoloes the others, and Learn takes a note from another pad, so those steps should read "Solo" or "Notes" and not "Edit of N Pads". The new names also have to travel everywhere canUndo/canRedo already go. That means the published state, publishHistory's change check, the bridge, and the view model properties with their change guard. A test should walk a sequence of edits and undos and check undoName and redoName at each point, for example "Kick Samples", then "Rename", then "Ride Notes", then "Snare Volume".